A downloaded runtime cabinet is checked for its signature and then installed as two separate steps. Each step opens the file on its own, so the installation cannot vouch that it used the bytes that were checked. We want one entry that checks and installs the same opened file. It should also optionally refuse members that would land outside a given root, before anything is written.

Today PlatformInstalleCabinet takes only the cabinet and the target folder. VerifieSignatureCabinet opens the cabinet itself, finds the signature member, unpacks everything into a CXEmpreinte and checks the Ed25519 signature. Neither can share the other's open CXCabinet. I'll move the body of VerifieSignatureCabinet into PlatformDepaquetteSigne. It works on an already open CXCabinet and passes each member both to the digest and, through a small CXDouble, to an optional receiver. The installer can then stage what it is fed and keep it only if the function answers true.

PlatformInstalleCabinet gains optional pszRacine, pCle and pbSigne, all defaulting to null so existing callers stay as they are. pbSigne lets the caller tell a refused signature apart from a failed installation. An exported InstalleCabinetSigne will sit on top of this, and the launcher probably switches to it. Tests should check that a missing signature gives TRUST_E_NOSIGNATURE, a bad one gives TRUST_E_BAD_DIGEST with nothing installed, and a member outside the root gives ERROR_ACCESS_DENIED before the journal is written.